A connection string that carries the bare `busy_timeout` pragma, which only reads the value, makes AddPragma fail instead of accepting it. The bare name should be kept as an ordinary pragma and leave the driver's busy time-out untouched. Only the setting forms should change it.

AddPragma copies a busy_timeout pragma's value into cfg.busy_timeout_ms because the driver's own busy handler replaces SQLite's. It does this by checking starts_with("busy_timeout") and taking substr(length of the name + 1). For a pragma that is exactly "busy_timeout", that position is one past the end, so substr throws std::out_of_range instead of returning an empty string. Any other name that happens to start with those letters would also be read as a setter, with its next character skipped blindly.

I'll treat a pragma as a setter only when it is longer than the name and the next character is '(' or '='. I'll then run atoi on the rest directly, with no substring copy. Every pragma, the bare one included, still goes into cfg.pragmas. Tests should check that the bare name succeeds and leaves busy_timeout_ms unchanged, and that "busy_timeout(N)" and "busy_timeout=N" both set it to N. ValidPragma still needs a look to confirm it lets the bare name through to this point.